When a solve is asked to report the backward error, the solver walks the original A twice before the first column is done: once for the largest row sum of |A| and once more for the first column's residual. For large systems, and for callers whose rows must be copied into scratch first, that second walk is a real cost. I want the row sum and the first residual found in a single walk over A. The numbers must not move at all: the reported residual has to keep exactly the bits it has today, including for inf, NaN and odd orders.

Today `solve` calls `householder::largest_row_sum` on the original system before the column loop. Inside the loop, every column, the first included, calls `householder::column_residual` with that sum. So column 0 makes two full passes over A, and each pass asks the `row_source` for every row. For a column-major caller that means copying every row into scratch twice. The row sum does not depend on B, so the first column's residual pass can pick it up along the way.

I'll add `row_sum_and_residual`, which returns both the largest row sum and the relative residual for one column. `solve` will use it for j == 0 and keep `column_residual`, with the sum it returned, for the columns after. I considered having `column_residual` always compute the sum as well. That would do redundant work for every later column, and I prefer one fused entry point. Inside, I take rows two at a time. Each row keeps its own residual chain and its own absolute-sum chain, all in long double, so four dependent addition chains run side by side instead of one waiting on each step. The point is that each chain adds in the same order, l from 0 to n, that `absolute_sum` and the residual accumulation use now, so the rounding is unchanged. I only interleave independent chains and never reassociate within one.

Reading two rows at once needs two live row buffers. I'll pass `scratch` and `scratch + n` and state that scratch holds 2n doubles. I'll also reword the `row_source` contract: a row stays valid until the next call with the same scratch, not until any next call. I still need to check that `p.row` in the plan is allocated with 2n doubles, and that every existing row callback writes only into the scratch it is handed.

Edge cases. For an odd order, the last row falls out of the pair loop and goes through `add_residual_only` and `absolute_sum`, exactly as the old passes handle it. Inf and NaN have to show in the result. `larger` may favour whichever argument is already held. So within each of `largest_r`, `largest_b` and the row sum, I keep the row order 0, 1, 2, … so that the first NaN met is the same NaN the separate passes would meet. Interleaving across the three maxima is harmless because they never compare with one another. If the residual is exactly zero, that must also come out unchanged. I also have to set `sums.largest_sum` before `relative_residual` so the division uses the freshly found sum.

Other changes: the header declaration and the `sum_and_residual` struct, the call site in `solve`, and the strengthened scratch comment. The claim that must hold is bit identity with the two-pass path, not closeness. That is what lets the program, library and module outputs stay as they are.

The test should compare the one-pass results to `largest_row_sum` plus `column_residual` bit for bit. A long double compare is not enough, because NaN is never equal to itself, so I'll memcmp the ten value bytes of the 80-bit format and ignore padding. The handmade cases cover order 1, an exact zero residual at order 2, an order-3 row where `0x1p70` and `-0x1p70` make the summation order decide the rounding, order 5, NaN in A, NaN in b together with -inf in A, and rows served through scratch. On top of those come 60 seeded random systems of orders 1 to 12. In these, x nearly solves the system, so every sum cancels, odd and even orders both appear, and every fifth system goes through scratch.